In the order list, a screen reader announces only each row's name. The state that sighted users see in the row's detail text (sent, overdue, paid) goes unheard. Lists that opt in should read that detail along with the name, as one sentence that sounds natural.

FkListModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole together, so both return textOf(row, false). The detail text, textOf(row, true), reaches only ToolTipRole and DetailRole. A screen reader therefore never hears the second line that the order list's delegate draws. The detail should not go into every list by default, because some models' detail is long or redundant. So I add a per-model switch, m_detailAccessible, and the order frame turns it on with setDetailInAccessibleName(true). When the switch is off, AccessibleTextRole behaves as it does today.

When the switch is on, I join the name and the detail. Either text may span several lines, and a raw newline reads badly. So I split each text on '\n', trim every line, drop lines that are empty, and join the rest with ", ". A row with no detail then reads just its name, with no trailing comma. A test should pin three things. The default output must match DisplayRole. The opted-in output must be "name, detail" with blank and multi-line parts handled as above. DisplayRole must stay unchanged in both cases.